The public header has a section for the neighbour predictors (north and west delta, average, median edge, deinterleave), but nothing is declared under it, so library users cannot call these transforms directly. Please expose the encoders and decoders for the N, W, average and median-edge predictions, including a median variant that yields zigzag codes, plus splitting a run into even and odd elements and joining it back. Document which kernels may run in place and which need separate buffers, so callers don't corrupt data by passing aliased pointers.

The header already has a "Neighbour predictors" heading, but it goes straight on to the weighted predictor section with no declarations, so none of these kernels is reachable through the exported API. I am adding VARDA_API declarations in the shape the planar kernels above already use: dst, src, width, count, elem_size, returning int. The predictors are delta_n, delta_w, average, med and med_zigzag, each with an encode and a decode. The even/odd pair, deinterleave_split and deinterleave_join, returns void and takes size_t counts, because it only moves bytes of any element size and has nothing to report.

The comment is the part that matters most, since the aliasing rules differ between kernels. The delta kernels and average_decode may run with dst == src. The average and median encoders and the median decoders need separate buffers, probably because they read neighbours that an in-place pass would already have replaced. I am stating this per function rather than as one blanket rule, because a blanket "no aliasing" rule would make callers allocate a second buffer they don't need. The new same_or_apart helper elsewhere covers the two layouts in which the in-place-capable kernels may process blocks in any order: exactly the same buffer, or no overlap at all. Whether each kernel rejects a partial overlap or a forbidden alias still needs checking against the implementations. For the split, I also document the counts: count - count / 2 even elements and count / 2 odd ones, so an odd count puts the extra element in `even`.

Tests should round-trip every encode/decode pair across element sizes and widths, including a width of 1, a final partial row, and count 0. They should run the in-place cases exactly where the comment allows them, and check how partially overlapping buffers are handled. Split and join should round-trip for both odd and even counts.